When the folders under one set change during a run, the only way to bring the directory lists up to date today is to rebuild every set's list. That walks sets that have not changed, and it can change what they hold. I want to re-list just one set and leave the others as they are. The overall directory count must stay correct afterwards, because progress and totals rely on it.

Nothing should happen when there is no list to refresh: an out-of-range or "all sets" index, or the first-run delay that left the lists unbuilt.

At present BuildDirectoryLists walks every set and fills state.DirectoryLists. Each list ends with an "END" marker, and state.TotalDirectories counts the real entries across all lists. When the first-run delay applies (settings.flDelay with startedByWindows set to "WIN"), it still makes one slot per set but leaves each slot empty, and the total is 0. Calling it again just to pick up changes in one set would also re-list the other sets, and would pull in anything new under them as well. So I am adding RebuildDirectoryList(configuration, index, state). It re-lists only the set at that index. It keeps TotalDirectories in step by taking off the old list's entry count and adding the new one's, so the total does not have to be summed again.

The guards matter as much as the happy path. An index past the sets, a negative index, or AllSets must do nothing, and the number of slots must not change. An empty slot left by the delay must stay empty, with the total still 0. The test should pin this down. It creates two sets with three directories in total, then adds b/c under the first and d under the second, and rebuilds only index 0. The first list must now hold the root, a, b and b/c in order, with END last. The second list must be unchanged even though d exists on disk. The total must become 5, not 6. The test then runs the no-op indices, and finally covers the delayed build.